Several wallet UI drawing files have lines that run well past the project's configured column limit. Examples are long function signatures such as `setting_row` and `draw_token_table`, and long `draw_centered` and `setting_row` calls in the details and receive dialogs. The formatter flags them and they are hard to read in side-by-side review. Bring these files back into line with the formatter's output so a format check passes cleanly and future diffs stay small. Nothing the user sees, and no other behaviour, should change.

The wallet details file has drawing helpers and dialog functions whose source lines run far wider than the rest of the codebase. The `setting_row` and `draw_token_table` signatures sit on one line. The balance `draw_centered` call in `draw_details_dialog` carries its ternary and trailing arguments on one line. The Auto-Refresh and Protection `setting_row` pushes are long, and the Auto-Refresh one is hand-aligned in a way the formatter would not produce. The Key File push sits on the same line as its `if`. The loading-spinner `draw_centered` and the receive dialog's copy/close hint are also long. The code itself is fine. Only its layout is off, and that probably comes from edits made without running the formatter.

Sibling files are in the same state. The create, seed-import and protection-selection dialogs, the swap-quote request with its long daemon callback lambda, and the transfer dialog's nested ternary and amount line all have the same problem. Fixing one file and leaving the rest would keep the format check red, so I treat this as one formatting pass across the UI files I know are affected. Anything else the formatter touches still needs a look.

I will not re-wrap by hand. I will let the project's clang-format configuration decide every break, because that is the only result that stays stable the next time someone formats. The output follows its usual rules. Signature parameters continue aligned under the opening parenthesis. A call too long even for that breaks right after the parenthesis with a four-space continuation, as `setting_row(` does for Auto-Refresh. The single-statement `if` body moves onto its own indented line, with no braces added, because the formatter does not insert them. The lambda in `request_swap_quote` keeps its body; its indentation shifts by one column to match the realigned argument list, and its parameter list now wraps before `DaemonReply reply`. Adding braces, pulling values into named locals, or shortening strings would read more nicely in places, but they are edits to the code rather than formatting, and they would muddy a change meant to be purely mechanical.

The cases that need care are the ones where the formatter's choice looks odd. In the transfer dialog, the nested conditional for `balance` gets its `?` and `:` columns realigned instead of collapsed. The seed-phrase `Paragraph` now breaks after `Line(` instead of inside `Span`. These changes are fine as long as no token changes. Every string literal has to come through byte-for-byte identical, including the "▌" cursor glyph and the "******" mask. Every argument has to stay in the same order, and every conditional has to keep the same branches. I will check that the token stream before and after matches exactly.

No header, build file or behaviour changes. Declarations such as the forward declaration of `apply_quote` only re-wrap, so callers and linkage are untouched. The `setting_row` calls keep the same `RowKind`, index and label arguments, so row selection in the details dialog works exactly as before.

There is no new behaviour for a test to cover. The useful check is that the project's clang-format dry run reports no diffs on these files and that the build stays warning-free. If the UI has rendering snapshot tests for the details, receive, create, transfer or swap dialogs, they should pass unchanged, which confirms the reformat left the output alone.